The service page's "send current configuration" step builds its own copy of everything the configuration page already does when it sends a configuration. It runs its own checks for repeated or undefined line addresses, assembles the wall record itself, and writes its own failure messages. The two paths can drift apart, so the service test may send something different from what the "Line conf." page would send, or behave differently on failure. The service send should do exactly what the configuration page's send does: the same checks, the same record, and the same messages.

Today GBSendCurrentConfClick reads Across and Down from the form and calls HasRepeatedLineAddresses and HasUndefinedLineAddresses itself, picking one of two ShowMessage texts. It fills a TWallSetup with the vertical flag, line addresses, CP540 table, unit, height and the FrmLux levels, then builds the record with WallConfiguration. Inside the device action it calls SA->SendConfiguration. On failure it shows "The display is not answering…", repaints and calls action.Fail(). On success it clears PgMemory->BankListRead and sets Online. All of this is the configuration page's job, duplicated here.

The configuration page is gaining a PageSetup that gathers the page state, and FormToConfiguration on the form probably goes through ConfigurationOf(PageSetup()). So the record should come from F.FormToConfiguration(). The pre-link check should be the page's SendableLineAddresses. The send itself should be the page's SendConfigurationWork, run inside action.Step, so the action fails the same way the page's own send does. I am not rebuilding the record locally in a new form. Keeping `sent` from FormToConfiguration matters because the read-back comparison that follows uses it, and it must match what was actually sent.

I need to confirm that SendConfigurationWork does the BankListRead and Online updates and shows its own message. I also need to confirm that SendableLineAddresses shows the repeated/undefined messages, since the service path stops doing both. The service's own outcome stays the same: TestSequenceOk is set false and GLConf shows "Error !" on either failure. Tests should check three things. A send with repeated lines and a send with undefined lines each give the page's message and never open the link. A read-then-send of an unchanged configuration sends the same bytes it read.